If the start panel is closed while it is still starting up, the start-up keeps running on a window that has already been deleted. That can crash the program. A close that arrives during start-up should take effect once start-up finishes and end the program cleanly. A zero-point change made during start-up should still be saved.

Today Application::form registers the new window in m_loaded, runs Form_Load, then marks it loaded. Form_Load lets pending events run, so a queued close can reach Application::unload while the load is still on the stack. Unload erases and deletes the form, and Form_Load and setLoaded then continue on freed memory. Rejecting the close would lose the user's intent. Deleting later with deleteLater would not help either, because the load code still touches form state and the unload handlers would run too early. So I track names whose load is running. An unload that arrives meanwhile is recorded and returns. Once the load and setLoaded are done, form() performs the deferred unload. The caller still holds a reference, so the window must only be deleted later, which probably still needs a look.

The test queues a call that moves HScroll1 to -7100 and closes Start, then checks that Start is still loaded. After t.start() it expects onLastUnloaded to have fired, Start and Form1 both unloaded, and HorizontalZero stored as "-7100". I also move kMoveLoopRelease into the window-system header so the Qt layer no longer includes forms.